Reading embedded files (OLE blocks) from a document still writes straight into the document's live part records through doc.part(n). Other code paths now edit parts through a controlled edit that settles undo and the changed mark. This reader should do the same: it should work on the list of records it is given and not reach into the document.

Today ReadEmbeddedFiles takes a Document&. It counts parts from doc.partList() and takes each record it fills by doc.part(n). That is a direct write into the document from outside any edit scope. Elsewhere, CheckReadDocument now wraps its load-time fixes in doc.editParts with kNoStep and keepChangedMark. CheckTextPartsOnLoad, DeleteLinkedParts and refreshLinkedParts take a PartsCopy or a PartsEditor. So this function is one of the last spots that still holds a mutable Document only to touch records. I change it to take a PartsCopy. It counts with CountParts(parts) and indexes with parts[static_cast<std::size_t>(n)], like CheckTextPartsOnLoad does. The rest of the loop is unchanged: OwnsBlock, the oleNo counter, and stopping when ReadEmbeddedBlock fails.

I keep the signature narrow rather than passing a PartsEditor, because the function only fills fields in existing slots and never inserts or closes gaps. The callers need a look. They probably have to call this inside an editParts scope with no undo step that keeps the changed mark, and hand it edit.records(). A test should read a document with several embedded blocks and check that each owning part gets its data in order. It should also check that the document is not marked changed and has no undo step afterwards.